Opening a simulation file from the command line or from the recent-files list does not actually load it. The program only checks that the file exists, adds it to the recent files and opens the charges window, so the user sees a fresh simulation under the file's name. It should open the file exactly as Ctrl+O does, with the same refusals. A file that cannot be opened should say so, leave the normal start as it is, and stay out of the recent files. The new Exact Potential setting should also come back as it was left.

Today `OpenDocumentFile` tests `QFileInfo::exists`, warns "File not found" when the file is missing, records the path in `m_recentFiles`, opens the charges window and sets `pathName`. The comment there admits that nothing is read. In `InitInstance`, a command-line argument also replaces the shell's `ID_FILE_NEW`. After that, `OnNewSimulation` runs, which resets the run controller. So a file opened from the command line would probably have been partly undone by that reset anyway. I'll have `OpenDocumentFile` go through `OpenSimulationFile`, the same path Ctrl+O uses, and record the file in the recent list only when it opened. I'm keeping the `pathName` assignment guarded by `g_pChargesDoc`. Whether `OpenSimulationFile` brings up the charges window itself still needs a look.

For the command line, I'd rather not make a special start-up path. `InitInstance` should always do the plain start: New, show the frame, `OnNewSimulation`, start the idle host. Only then should it open the named file, as if the user had pressed Ctrl+O. That way a refused file leaves a normal session, and a good file is loaded over a fully set-up program.

The other part of this file concerns exactness. `ResultTracker::PotentialComputed` now takes whether the potential is exact. `relaxStepRan` already carries a bool, but that bool is the redraw flag from `RelaxSlice`, not exactness. Connecting the signal straight to the slot would mislabel relaxed results as exact. A lambda that asks `m_run.PotentialIsExact()` avoids that. `StartExactPotential` has to run next to `StartLivePotential` so the setting is restored.

Tests should cover four things. A command-line file should load the same state as Ctrl+O. A missing or rejected file should leave a new simulation and no recent-files entry. Recent-file opening should behave the same way. The tracker should report relaxed steps as not exact.